Callers can turn a single Apple event descriptor into a file reference, but there is no helper for descriptor lists such as an open-documents event's direct object or a navigation reply's selection. Each caller walks the list itself and may leave a half-filled file reference behind on failure. I want to fetch a chosen list item, or just the first one, as a file, with the output always cleared when nothing usable is found.

Today the wrapper layer offers NS_GetFileObjectFromAEDesc for one descriptor and nothing for lists. I want two more calls. One fetches the item at a 1-based index with AEGetNthDesc, asking for typeWildCard so that the existing single-descriptor conversion does the coercion. The other counts the items with AECountItems and defers to the first. Building both on NS_GetFileObjectFromAEDesc keeps one path for the coercion rules instead of duplicating them. The fetched item must always be freed with AEDisposeDesc, even when the conversion fails.

On edge cases, null arguments return paramErr. The FSRef is zeroed on entry and zeroed again after a failed conversion, so callers never see stale bytes. An index outside the list surfaces AEGetNthDesc's errAEBadListItem. An empty list returns noErr with a cleared FSRef, so callers have to test the result rather than the status. The header needs the Apple events include for AEDescList, and I should check that std::memset's header is available in this file. Tests should cover null arguments, index 0 and an index past the end, a non-file item, an empty list, and a normal single-file list.